In the pre-sunrise sky-and-water scene, the dark silhouette of a boat's hull and mast sits at the wrong spot on the water. It should be moved further right so the composition reads properly and the boat no longer clashes with the rest of the scene.

SkyAndWaterBeforeSunrise paints a glow at x 180 near kHorizon, shades the band from kHorizon to kQuayTop, and then draws a boat in a dark hull colour. The boat is two filled rectangles. The hull runs from x 600 to 820, between kHorizon + 40 and kHorizon + 64. The mast is a 6-pixel-wide strip at x 700–706 that rises from kHorizon - 60 down to the hull's top edge. I'm moving the silhouette right to a hull spanning 830–1000, narrower than before. I'm keeping the vertical coordinates, the mast width and the hull colour as they are.

The mast has to sit on the hull after the move. I'm placing it at 900–906, inside the new hull span, so the two still join. It's only a change of x coordinates, so nothing else in the function needs to change. I still need to confirm that the canvas is at least 1000 pixels wide and that nothing else already drawn near x 830–1000 overlaps the boat. If the demo has a reference image or golden output, it will need regenerating, and a check should cover the hull and mast pixels at their new positions.